After an xls export, the program asks the desktop which program opens the file and only then tells the user where the file went. When that question is slow, nothing shows that the program is still busy. A second press of the export button in the meantime probably writes a second file and later shows a second box. If the desktop never answers, the user may never hear where the file is. The wanted behaviour is this. A wait cursor shows until the desktop answers, and the window stays responsive. A press made during the wait does nothing. A desktop that never answers still leads to the "where the file is" box within a few seconds.

Today the export returns the file path at once, and the message box comes later, once the desktop has answered. The existing test LibreOfficeThatFailsIsToldAfterTheExportHasReturned pins that down: no box right after Export(), then one box naming the file. Nothing marks the gap between the two. Nothing stops a second export from starting inside that gap. Nothing bounds the gap when xdg-mime hangs.

The fix in the export code keeps a single pending export. While it is pending, a wait cursor is set as an override cursor. The pending export ends when the desktop answers or when its time runs out. At that point the cursor is restored, and ExportToXls returns an empty string for any press made before then. I prefer ignoring the extra press to queueing it, because one press should give one file and one box. I prefer keeping the question asynchronous to blocking on the xdg-mime process, because a blocking wait would freeze the window. The desktop-side code also needs a time limit: when the limit passes, it treats the desktop as naming nothing and ends the stuck process along with any tool it started. Those pieces are covered by their own tests elsewhere. Here I need ExportPending() exposed so the test can see the pending state.

In this test file I add two small helpers. WaitCursorShown checks whether an override cursor of shape Qt::WaitCursor is set. Spin runs the event loop for a given number of milliseconds.

The slow-desktop test scripts an xdg-mime that sleeps 1.5 s. Right after the press, the export must be pending and the cursor must show. After spinning 300 ms the cursor must still show, which proves the event loop runs under it. A second Export() must then return an empty string. Once the box has come, the pending state and the cursor must both be gone. A further 500 ms spin must bring no late second box. The directory must hold only 1136073600.xls. A following press must export again, to 1136073600-2.xls, with its own box. The second test scripts an xdg-mime that sleeps far too long. It checks that the box naming the file comes in under 7000 ms and that no wait cursor is left behind. That is the case where a timeout that fails to clean up the cursor would show.